The catalog line tests have grown past what they need to prove. Several cases repeat behaviour that another case in the same table already covers, and the format examples probably check what the catalog-writing tests already check byte for byte. A long suite with overlapping cases is slower to read and more work to keep in step when the format changes. I want a leaner catalog line test where each behaviour has one clear case: the folder prefix and writable names, plus the split steps, including a lone quote in each field position.

Today the class opens with a data-driven formatWritesTheWorkedExamples. It has three rows: a Windows path with index 3 and size 48213, a 5368709120-byte size, and a UTF-8 name whose é must come out as C3 A9. Each is compared byte for byte against CatalogLine::format, with TAB separators and a CRLF ending. The split table then has rows that land on the same step as a neighbour. "empty fields" (two TABs) gives the same "||" as "empty". "lone quote, two parts" ends at "1|!" the way "lone quote filename" does. "lone quote line" gives "!" like "lone quote index". These add rows without adding a distinct path through splitting.

My plan is to drop the three redundant split rows and the whole format block. I'm deliberately not trimming the format table to one row. The format is probably already pinned wherever a catalog is written and its bytes compared, so a second owner here only doubles the edits when the format moves. Before removing it I still need to check that those tests really cover a size above 32 bits and a non-ASCII name, since those are the two format edge cases this block holds. If they don't, the right fix is to add them there, not to keep them here. The other test files get the same trimming: the file channel's mode and second-open checks fold into one test, and the source's failed-load table narrows to a read error. That split of ownership should stay consistent.

After this, the split table should still pin each step once. That means two parts, no tab, empty input, a quoted name, a half-quoted name that loses its last character, and a lone quote in the index, filename and size positions, each ending in "!" at the right place. folderPrefixAndWritableNames stays as it is.